The settings form, settings writer, MQTT tools and maintenance answers all reach into the device list panel's table cells by column to learn which board is selected. They should depend only on "which board is selected" (its address and ID), so they are decoupled from the list widget and easier to test.

Today SettingsForm keeps a reference to DeviceListPanel. DerivedIp and ApplyParameterReply ask it for SelectedCell(DeviceListPanel::kIp), and Snapshot treats SelectedRow() >= 0 as "a row is selected". The writer, MqttTools and MaintenanceAnswers do the same with kIp and kId. Every one of them needs only the selected board's address, its ID or both, not the table itself. The column constants spread knowledge of the panel's layout into settings and MQTT code.

I'll give these classes a narrow read-only SelectedBoard, with SelectedAddress() and SelectedId() returning optionals, and pass it in place of the panel. In Snapshot, rowSelected becomes SelectedAddress().has_value(). That differs from the row check if a selected row could have no IP, which needs a look. ApplyParameterReply must still drop replies whose sender is not the selected address or is empty. Constructors and call sites change to match. Tests should be able to pass a fake board and check that form derivation, reply filtering and the rowSelected flag follow it.